In the grids, a cell whose text is wider than its column is simply clipped, so a cut-off word like "timestamp wit" looks like a complete value. A cut text should visibly show that it is cut, while the tool tip still gives the whole text.

Right now TGridDelegate::paint draws the cell text with the non-bold cell font into the cell rect, inset 2 pixels on the left and 1 at the top. It uses the column's alignment, top alignment and a single line. When the text is too wide, drawText just clips it at the cell edge. Nothing tells the reader that the text goes on. The columns will now grow to fit their texts only up to a limit, so long texts stay cut and this matters more. I will build the inset box once, run the text through QFontMetrics::elidedText with ElideRight at the box width, and draw the result. The metrics must come from the same font the painter uses, or the cut lands in the wrong place.

I do not want to lean on Qt::TextElideMode on the view, because this delegate paints its own text. The tool tip stays as it is and still gives the full text. A test should paint the widened comment column and compare it pixel for pixel against the same text elided and drawn the same way. It should check that the shown string ends in the ellipsis character, and that a tool-tip event over the cell still returns the whole text.